Moving or deleting device movement rows (cihaz_hareket) relies on "everything up to the highest id" plus a table lock. On a database cluster this can lose or double-move rows written meanwhile, possibly with lower ids, and table locks do not behave the same on every server. Exactly the rows read should move and be deleted. Rows added meanwhile must stay for the next run.

Today CihazHareketleriniAktar reads the highest ID and copies every row with ID at most that value into access_transfer. It then calls CihazHareketleriniSil with that ID. That function takes "lock tables cihaz_hareket write" and counts rows above the ID. If there are none it empties the whole table, otherwise it deletes ID<=max. This assumes a row added later always gets a higher id. On another server of a cluster that need not hold, so a concurrent row with a lower id would be moved or deleted without ever being read. The lock also does not span servers.

So I change CihazHareketleriniSil to take the exact list of ids, as QList<qint64>, and I drop the lock. The mover reads all ids first. It then copies and deletes in chunks with "where ID in (...)". A failure leaves at most one chunk present in both tables. The transfer-file caller collects the ids from the same query that writes the file. The ids come from the server as integers, so building the list as text is fine. Tests should pin down that a row inserted between the read and the delete survives, that an empty table succeeds, and that the auto-increment is still reset afterwards.